The output file's lifecycle is implicit. Two separate flags, one saying the data is on the disk and one saying the copy is finished, encode it between them, and nothing states the order in which its calls go. Readers and callers should see the sequence from creation to close in the header. They should also see what each step means for the state of the copy, and when a destroyed copy is removed.

Today `OutputFile` keeps `on_disk` and `finished` as independent bools. The destructor removes the file when `finished` is false and it has a name. The move constructor sets the source's `finished` to true so a moved-from copy removes nothing. `flush_to_disk()` syncs only while `on_disk` is false, and `flush_together()` overwrites `on_disk` from the `syncfs` result. Nothing records whether the copy has been named, and the two flags allow combinations that mean nothing. I want one enum of stages (writing, on_disk, named, closed) that moves forward. I also want a header comment that lays out the calling sequence and what each call leaves behind.

The edges need care. `flush_together()` will set the stage outright to on_disk or writing, so it must only see copies that are complete and not yet named. The header comment has to say so. In the linkat fallback of `rename_without_replacing()`, the copy counts as named before the temporary is unlinked, because that unlink can throw. `flush_to_disk()` should return early once past writing. Tests should pin down these cases:
- A copy destroyed after `name_as()` but before `close()` is still removed.
- A moved-from copy removes nothing.
- A successful `flush_together()` spares the later fsync.